The progress line on standard error only follows one run at a time. With -N several runs or --chains, each run draws its own line, showing that run's percentage and that run's time left. With --threads, several runs at once would write over each other. Nobody can see how far the whole job has got or when it will end. Batch jobs whose standard error goes to a log get no progress at all.

I want one report for the whole job, naming the run or chain, the job's share done and the job's time left. On a terminal it should redraw in place. In a log it should be an occasional plain line, and short jobs should add nothing to the log.

Today each run makes its own ProgressLine in RunMonitor::Started, but only when ProgressLine::Wanted says so, meaning not --quiet and standard error a terminal. It is built from that run's number, the run count and the sweep count. Its text is "run r/N sweep d/S p%". The time left is that run's elapsed time scaled by the share of its own sweeps still to do. It redraws at most once per kMinInterval and draws once more with a newline in Finish. So the figure a person reads is only ever about the current run. Runs going in parallel under --threads would each own a line on the same descriptor and overwrite each other's carriage-return redraws. A non-terminal standard error gets nothing.

The fix is to make the line belong to the job rather than to a run. RunMonitor stops building it and instead reaches a shared one through m_Settings.progress. It reports sweeps with Update(run, done) and marks the end of a run with RunFinished. Whoever runs the job probably creates the line once, using ModeFor(quiet) to pick between Terminal, Log or none, and passes it to every run. That setup still needs a look. Because runs may call in from several threads, one mutex guards the per-run sweep counts and every write, including Clear and Finish. RunMonitor's Say and Replay must clear the line before writing to stdout. Otherwise console lines land in the middle of a half-drawn terminal line.

I keep the job shape in a small JobShape: the unit ("run" or "chain"), runs, sweeps and parallel. The arithmetic and formatting go into free functions, JobSecondsLeft and ProgressText, so they can be tested without a descriptor. For the time left, one sweep of one run costs elapsed × parallel / (sweeps done in total), with parallel clamped between 1 and the run count. The job ends when the remaining sweeps, spread over the parallel slots, are done. It cannot end sooner than the started run with the most left, since a run already under way cannot be split. If no sweep is done, the result is negative and the text shows "?". If nothing is left, it is 0. The run named in the text is the first one not yet finished, which matches what standard output shows next. The job share counts each run's sweeps capped at the sweep total. An empty job counts as fully done.

Throttling moves into a RateLimit with a first delay and a spacing. On a terminal the first draw is due at once and later draws come at most 4 times a second. In Log mode the first line comes only after 30 seconds and then at most every 30 seconds, written as "Ruzaravo: " plus the text and a newline. That keeps short runs out of a log. In Log mode nothing is left on screen to erase, so m_Shown stays false and Clear does nothing. Finish draws and ends the line only for Terminal, then resets m_Shown so a later Clear does not erase the finished line.

Other edge cases: an Update for a run index outside the range is ignored, but it still may draw. RunFinished raises a run's count to the full sweep total.

Tests should pin down several things. JobSecondsLeft needs cases for no sweeps done, everything done, even parallel progress, and one straggling run dominating the estimate. RateLimit needs its first-time and spacing behaviour. The ProgressText wording needs checking, including "?" and the h:mm:ss form. With an injected clock, Log mode must write nothing before 30 seconds, then one "Ruzaravo:" line. Terminal Finish must end with a newline.